The Linux desktop classes still carry a leading "L" in their names: the D-Bus notifier, portal hot keys, Mutter idle input and session monitor. The rest of the code base does not use that prefix. The names should be made consistent so the code reads uniformly and new code does not copy the old style.

Today this header declares `LDBusNotifier`, which derives from `QObject` and `LDesktopNotifier`. Its `Notify` takes a vector of `LNotificationAction`. The sibling classes follow the same pattern: `LPortalHotKeys` with `LHotKey`/`LHotKeyHandler`, `LMutterIdleInput` on `LIdleWatchInput`, and `LSessionMonitor` taking `LSessionEvents`. I'm dropping the prefix so the class becomes `DBusNotifier` implementing `DesktopNotifier`, with `NotificationAction` as the action type. Behaviour stays the same. The default session-bus argument, the `IsAvailable`/`Notify` overrides and the replaces-id logic are untouched.

This is a pure rename, so it has to be done everywhere in one go. That covers the out-of-line definitions in the .cpp and the base interface header that declares `DesktopNotifier` and `NotificationAction`. It also covers `main`, which constructs the notifier, `SingleInstance`, `SessionDesktopInput` and `SessionMonitor`, and now includes `app/MainWindow.h` for the window class. `LSessionEvents` becomes `SessionEventHandler` rather than a plain strip, probably so it reads clearly as a handler interface. The `Q_OBJECT` classes need moc rerun. Existing tests should compile against the new names and pass unchanged. No new behaviour needs pinning, so a clean build and the current notifier and session tests are enough.